On a high-DPI screen, or when a window is resized, maximised or made full screen, every window still draws at one screen pixel per coordinate. The panel and text come out tiny and sit in a corner, and the main window's fixed 800 x 580 layout does not fill the space it is given. Each window should draw in its own fixed coordinates, scaled to fit its pixels at a user-chosen or automatic scale. Mouse clicks must still land on whatever was drawn under the pointer, at any scale.

Today MACIBM_startwind makes a window current and calls OGL_reset with no notion of scale. macibm_event_paint makes the window current and paints. macibm_event_mouse_move stores the raw x and flips y with mnw.dy[w] - 1 - y. That works only while mnw.dy is the client size in pixels and drawing coordinates equal pixels. Once dx and dy mean the drawing's table size and the pixel size lives in wdx and wdy, that flip is wrong and clicks drift as soon as the scale is not 1.

I will make every entry point into drawing lay the window out before it draws. Before creating a window, macibm_opening_size(w) sets the size it opens at. After backend_make_current, both startwind and paint call macibm_layout_window(w, 1), so the drawing layer's mapping matches that window. I put this at these shared points rather than in each caller, because update_scenery and the paint hook then get the right mapping for free. The mouse handler needs the layout without disturbing the current drawing mapping, since mouse events can come in for a window other than the one being drawn. So there I lay out with use set to 0 and read mnw.scale, ox and oy.

The mouse maps back through OGL_coord_of_pixel, the inverse of OGL_pixel_edge. It uses the window's pixel height from macibm_window_pixels for the flip. Below a scale of 1 some coordinates have no pixel, and then the last coordinate starting at or before the pixel wins. Tests should check that at several scales and origins, the pixel edge of a coordinate maps back to that same coordinate. They should also check that a click inside a scaled rectangle reports coordinates inside it.